Launching an installed app needs a full platform API session just to get the account's host, user name and token. Docker Toolbox mounts are decided by reading the process environment deep inside docker setup. Both make app launching hard to set up and test. Callers should pass plain account values and the Toolbox choice explicitly.

Today AppSite holds a pointer to a platform::API, and the env-variable builders dereference it only to read environment, username and token. That ties the runtime layer to the platform header and forces tests to build a whole API object, including a baseURL that nothing here reads. Separately, usingDockerToolbox takes no arguments and probably reads DOCKER_TOOLBOX_INSTALL_PATH from the real environment, so whether mounts use Toolbox form is hidden global state. I'll give AppSite an AppAccount value holding just those three strings. This also removes the null-pointer risk from an unset api, and it lets me drop the platform include.

I'll also give AppSite a dockerToolbox flag that dockerSettings copies into DockerRunSettings. usingDockerToolbox will take a sys::EnvironmentLookup, so the caller decides once, and tests can decide without touching the process environment. I'm not using a global lookup, because that keeps the hidden dependency. Callers that fill AppSite still need to be checked, and so do the tests. Tests should pin down that an empty AppAccount yields empty values as they come, and that the Toolbox flag reaches the run settings.